Several test files each hand-roll their own ASCII upper-casing, some as a loop and some through std::transform with std::toupper. In the launch token test, the user-name upper-casing should use the project's shared text helper, matching the other tests, so the behaviour stays consistent and the duplication goes away.

Right now LaunchTokenTest.LoadChecksTimeAndUser copies GetLoginName() into a mutable string. It then runs std::transform with a lambda that takes unsigned char and calls std::toupper. Other tests do the same thing with slightly different loops or a local Upper function: the sample client token test, the mail-verb parser in the test server, the md5sum comparison, and the lanvik control tests. Every copy has to remember the unsigned char cast. The copies also drift in style. Since the shared orvo::text::Upper now exists in platform/text.h, I switch every one of them to it rather than keep a local helper per file.

In this file that means including platform/text.h and turning `upper` into a const string built from Upper(GetLoginName()). The test cases that expect an upper-cased user name to be handled should behave exactly as before, provided Upper is the same per-byte, locale-dependent toupper. I should confirm that in its implementation. The <algorithm> and <cctype> includes may no longer be needed here, so that still needs a look.